On a long SRDA collection, opening or re-opening the plot window copies the entire x and y columns into memory. A day-long run may not fit in one vector. Once the memory limit is hit, the data-size label can also get overwritten. The plot should open reliably and look exactly as it would with the full data.

Right now makePlotWindow hands table.column(x) and table.column(y) to plot->setSeries. That copies every stored row, even though the plot's ring keeps only the last SampleRing::Capacity finite pairs. On a long collection that copy is the problem. I'd rather have the table return only the tail through plotTail(x, y, SampleRing::Capacity, xs, ys), along with a count of the finite pairs it skipped. I pass that count as the new pairsBefore argument, and the ring then places each pair exactly where appending the whole series would have put it. Simply truncating the columns would shift the ring's wrap position, and the plot would then look different from a full rebuild.

The ring now also skips infinities, so "finite" has to mean the same thing in plotTail and in the ring. A test should compare the plot built from the tail with one built from the whole columns. It should cover fewer rows than the ring holds, exactly the ring's worth, and several rings' worth, with NaN and infinity gaps mixed in. Separately, updateDataSize returns early once table.limitReached(). Rows keep arriving for the live plot, and the label should keep saying the limit was reached rather than be replaced by the timed size text.